When a workbook's sheets are renamed, replaced by copies or deleted, the pivot tables over those sheets are left behind. Their caches still name the old sheet, so the spreadsheet program cannot find the data or reads the wrong range. After we change cells we also ask for recalculation, but pivots keep their stale summaries, and cached results of formulas that read only other workbooks are thrown away even though they can't be recomputed. Pivot caches should follow the sheet they read and be refreshed on open, and results linked to other books should be kept.

Today MapBookFormulaSheets only rewrites formulas in the book's XML parts through RewriteBookFormulas and MapFormulaSheets. A pivot cache definition does not keep its source as a formula. It keeps it as attributes on cacheSource/worksheetSource: a `sheet` and a `ref`. Nothing in this file touches those parts, so a renamed or deleted sheet leaves the cache pointing at a name that no longer exists. AskRecalculation drops every formula's cached result through DropCachedResults and asks for a full calculation on load. Pivot caches get nothing, so their summaries stay stale.

To find the caches I'll go through the content types' Override entries of the pivotCacheDefinition type and keep only the parts the package really has. That follows how chart parts are already recognised by content type with kChartType. Going through relationships would also work, but the content-type list is flat and needs no walk from the workbook part. Before parsing each part I'll run TMentionFilter on its characters, as the formula rewriting probably does, so caches that can't name the sheet are cheap to skip. The sheet name is compared with SameName, so case differences match as they do elsewhere.

The mapper gives back an optional TSheetSpan. There are three outcomes. If it returns nothing, the sheet is gone: I'll drop the `sheet` attribute and set `ref` to #REF!, the same thing references to a deleted sheet become. If it returns a single sheet, the cache just takes the new name. If it returns a span, a cache can still read only one range, so it takes the span's first sheet and gets refreshOnLoad="1". Data in the span's other sheets can't be carried over. Caches with an empty sheet attribute, such as those sourced from a defined name, are left alone here. Defined names are probably followed by the existing name rewriting.

AskRecalculation will also set refreshOnLoad="1" on every cache that has a worksheet source. The cells it summarises may have changed, so the caches must be marked just as the formulas are. I'll skip the write when the attribute already reads "1" or "true" so unchanged parts stay as they are. Caches without a worksheet source, such as external or consolidation sources, are not touched.

For the formulas, DropCachedResults clears every result now. A formula like [1]Sheet1!$A$1*2 reads only another book, and a program opening the file may not be able to reach it, so clearing it loses the value for good. I'll add ReadsOtherBooksOnly. It does a cheap check for '[' first, then parses with TFormulaXml and asks ReadsOnlyOtherBooks, which has to exist in the formula module or be added there. Formulas that mix local and external inputs are still cleared, because their local side may have changed. The array-cell clearing that follows is left as it is.

The test builds a figures form with a pivot over 明細!B2:D29 and a cover cell linked to an external book with 42 cached. It should pin down these cases. A rename gives "明細 2024 B2:D29" with refresh set. Replacing the sheet by copies S1.T1 and S1.T2 gives S1.T1 with refresh. Deleting the sheet alone gives #REF! with no sheet attribute. Any edit that triggers AskRecalculation turns refreshOnLoad from "0" to "1". The external link's cached 42 should survive recalculation.